Loading or parsing the metros table today fails with a bare text message. Callers therefore cannot tell a missing or unreadable file apart from a file whose content is bad, except by matching on that text. Metro loading should report failures the same structured way the rest of the code does: an unreadable file is marked as unavailable, and malformed content as invalid. The messages should still name the first bad row.

Right now parse_metros and load_metros return tl::expected<MetroTable, std::string>. Every failure path builds a plain string, so "cannot open the file" and "state must be two upper-case letters" look alike to a caller. The project already has a shared Result type with an ErrorKind, a stable code, and a message, built through fail() in util/error.h. I'll move both functions to Result<MetroTable> and keep the message text exactly as it is. I'll add a small local bad_table helper so every content problem, including non-JSON text and a non-list document, becomes ErrorKind::invalid with one code. Only the failure to open the file becomes ErrorKind::unavailable. The header drops tl/expected.hpp in favour of util/error.h, and its comments should state which kind each case produces. default_metros still needs a look, since it reads the error when it logs.

In the tests, the shipped-table check has to stream error().message instead of the error itself. The malformed-row test should confirm for every bad document that the kind is invalid and the message still begins with "metros", and confirm once that one exact row message is unchanged. It should also check that a path that does not exist yields unavailable.